The scene benchmarks time only one kind of steady frame: 2,000 drawables that keep moving. Nothing measures a frame where every drawable holds still and carries a substituted animation that has already played its part and ended, such as a badge or icon shown once and then kept. Updates are meant to pass over such containers just as they pass over still drawables, so this case needs its own timing and allocation figures alongside the existing one. The file's header should also describe the new case next to the others.

Today the only frame benchmark, BM_SceneFrame2000Drawables, does everything inline. It installs the RecordingEngine, registers a "swarm" description, plays kAnimations of them with varied speeds, warms up for eight frames (the sort, the first spans, the engine's record capacity), then times update plus rendering and reports update_allocs_per_frame, drawables and allocs_per_frame. A second scenario needs exactly that warm-up, timing and counting, but a different scene.

I could copy the timing loop into a second benchmark, but then the two sets of counters could quietly drift apart and stop being comparable. Parameterising one benchmark over a setup callback would also work, but it is heavier than needed. Instead I move the warm-up, the timed loop and the counters into a helper that takes the benchmark state, the engine and the scene holder. The holder goes by const reference because the helper only calls Update and reads the drawable count. Each benchmark then keeps its own setup and teardown: Reset the scene, drop it, clear the resource registry, and uninstall the engine. The existing benchmark's behaviour stays the same; only its body is split.

The new scene uses two descriptions. The first is a "badge" of two quads whose named part runs from 0 to 100 ms with a loop count of 1, so it ends. The second is a "shelf" of four quads on an endless part, each substituting "bench.badge". All offsets are single hold keys reaching 4000 ms, so nothing in the scene ever moves. With kAnimations shelves that gives the 2,400 drawables the header comment gives. I still need to confirm that the 1,600 substituted ones are the ones that draw.

Before timing, I run twenty updates to get past the badges' part. That only works if twenty frames of kFrameMs cover 100 ms, so I need to check kFrameMs. The helper's own eight warm-up frames come after this, so the timed frames are all post-end steady frames. I call CreateModule("bench") twice, once per Set. I expect the second call to return the same module rather than replace it, but that needs a look. Both descriptions are registered before any CreateAndPlay, so the substitution can be resolved by name whenever the engine does it. Ownership follows the swarm case: the holders are handed to AddObjectData and Set through raw pointers.

This benchmark only makes sense alongside the drawable-side work that lets a container whose substitutions have ended settle, including retaking a key list that was edited in place. Without that work it would simply time the full per-frame walk. The benchmark itself asserts nothing. The allocation counters should read near zero per frame, and the update time should sit well below the moving-swarm case.

Correctness belongs to the drawable tests. Those should pin down that a still container with ended substitutions is left alone, and that an outside change still reaches it at the next update. That covers moving or fading the substituted animation, playing it again, rebinding its drawable to other data, and hiding it and showing it again by timer. I also extend the header comment with a paragraph describing the new case in the same style as the existing entries.